When a run of the CLI is stopped twice, the first signal asks it to stop cleanly and the second kills the process at once. A kill in the middle of writing can leave results.csv ending in half a generation, and later readers then trip on a partial line. The file should be cut back to its last whole generation before the process exits. A second signal that arrives during the first generation should leave the file empty rather than holding a fragment.

RunCommand passes only the progress observer to RunWithFiles, and the ResultWriter writes results.csv as each generation ends. The signal header now offers KeepWholeOnSecondSignal(fd, bytes). The handler truncates that fd to that length before it ends the process with 128 plus the signal number, but nothing in the run command tells it anything yet. I want a small RunObserver, WholeGenerations, that holds a reference to the writer. In onGeneration it reads writer.results and reports fd and bytesLogged. In onEnd it clears the target to -1, because the writer closes the file by then. It has to sit in the observer list after the writer. RunWithFiles puts the writer first in its own array and then appends the given observers, so by the time this observer runs the generation's bytes are already counted. I report only when the log is a regular file with an open fd and no error. A pipe can't be truncated, and after a write error bytesLogged may not match what is on disk.

The first generation is a gap. Until onGeneration fires, the handler has no fd. I could report from the writer itself, but that would tie the writer to the CLI's signal code. Instead RunWithFiles gets a callback that runs right after writer.open succeeds, and I pass a lambda that reports the fresh results fd with length 0. If open fails, the run is refused and no callback fires. A test should send two signals mid-run and check that results.csv ends on a generation boundary, and that a double signal during generation one leaves it empty.